Prices in global search results can show in exponent form: a round price such as a million may come out as something like "1e+06" instead of plain digits. Prices in the ordinary range should read as plain numbers. Exponent form should appear only for very small or very large magnitudes, and infinities and NaN should print as before.

GlobalSearchManager::priceText formats with 'g' and QLocale::FloatingPointShortest. It then appends ".0" unless the text already has a point, an 'e', "inf" or "nan". In shortest mode 'g' probably switches to scientific notation whenever that form is shorter, so ordinary round prices get an exponent. Appending ".0" cannot help once that has happened. The fix is to choose the notation by magnitude rather than patch the string afterwards. Plain digits cover the range from 0.0001 up to 2^54, matching how a double prints by default.

I take fabs so negative values follow the same rule. Zero goes down the plain path and prints as "0.0". Non-finite values and anything outside the range keep the 'g' form, so the string checks for inf, nan and 'e' are no longer needed. Inside the range I format with 'f' shortest and append ".0" when there is no point. Tests should cover a large round price, 0.0001 against a smaller value, the 2^54 edge, zero and infinity.